Rune pictures look wrong on light tables. Each rune is a rounded stone on a near-black square, so the four corners around the stone show as dark patches of another colour. Each rune should lie on a proper tile that frames the stone all round and reads as a card on both dark and light tables.

Today the pebble generator draws the rounded stone almost to the edge of the tile. Its half size is the tile's half size minus 1, with a pebble radius of 13. Outside the stone it blends into tableShadow, a flat near-black. So the rounded corners leave four dark wedges that no longer belong to anything once the table behind is pale. Lightening that colour would only move the problem onto dark tables. Instead I give the stone a tile of its own: dark grained felt with a bronze frame one pixel wide and a darker frame pixel inside it. The stone is inset by 3.5 instead of 1, with a radius of 12. The stone casts a soft shadow offset to the lower right, so it still sits on something rather than floating. The tile depends only on position, and its grain uses a fixed seed, so it is the same under every rune.

The test should pin down the visible promise rather than exact colours. For each of the 26 runes in RUNE_P, a pixel two in from each corner must be close to pixels two in from the middle of the left and top sides. I allow 12 per channel, because the felt grain varies by up to about sixteen percent. The inset must leave the stone and its shadow clear of those sample points. I still need to check that the shadow blend stays faint there.